When a sync run is in progress, it holds each location's last-sync index. If someone opens an editor for the rule during that run, the copy they get carries no index. If they then save the rule with location changes after the run has finished, that empty index is written back. The index the run just built is lost, so the next run treats every file as new. Saving an edit should keep the index the run left for every location that did not move. Only locations that really changed should start without one.

A sync run now takes a rule's location index rather than copying it. It does this through TakeIndexFrom, which moves the LastSync fields out and leaves the source empty. The rule stored in the service therefore has locations with no index while the run is going, and those locations are marked IndexLent. Any copy made during that window, such as the copy RuleCopy hands to an editor, has the IndexLent flag and empty LastSync data. When ReplaceRule is called with locationsChanged, it hands the edited rule to TRuleStore::SaveRule. That would save the emptiness and replace the service's rule with it, overwriting whatever the run put back on finishing.

The fix belongs in ReplaceRule, under lock_, before the save. For each edited location still flagged IndexLent, I clear the flag and the location cache. Then I look in the current rule for a location with the same Location and FolderType that is not itself lent. If one matches, I copy its LastSyncLoaded, Files, Directories, SubDirectory and SubFile into the edited location. I copy rather than move because the current rule stays authoritative until the save succeeds. If nothing matches, the location starts clean, which is right for a moved location.

Two other options are weaker. Copying the index into the editor copy at RuleCopy time would duplicate large data during a run and would still be stale afterwards. Refusing saves during a run would get in the user's way. ClearLocationCache should also reset IndexLent so that a cleared location never looks lent.

The test needs a real run. I make a rule over "a" and "b" with confirmation required, put a file in "a", start SyncQueue on a thread and wait for Waiting. Then I copy the rule and check it is lent, confirm, and join. After the run the stored index for location 0 must list old.txt and must not be lent. Saving the copy with locations changed must keep the index the run left for both locations, and location0.ini must still mention old.txt. Saving a second copy with location 1 moved to "c" must leave location 0's index in place and location 1 unloaded and empty.